The fieldmap CLI tests take their scratch-directory helper from a header that lives inside the mapfile library, even though it is test-only support. One test also runs the binary through the shell, using `>/dev/full 2>file` redirection and hand-decoding the wait status. Test support should live in one shared place, and CLI tests should launch the binary directly, with no shell, so they stay portable and easy to read.

Right now the CLI test file includes "mapfile/test_temp_dir.h" and uses an unqualified TempDir for its process-wide scratch folder. StandardOutputFailuresAreReported builds a shell command string that sends stdout to /dev/full and stderr to a temp file. It runs that string with std::system, checks WIFEXITED and WEXITSTATUS, and then reads the error file back. That approach depends on shell quoting of the map path and leaves a stray err.txt behind. It also duplicates process-spawning logic that other CLI tests probably need too. I'm moving the temp directory helper into a testsupport area and adding a child-process runner that takes argv, stdin text and options such as a stdout path. That is better than keeping the helper under mapfile and writing one more std::system call.

In this file, scratch() now returns testsupport::TempDir. The /dev/full test sets options.stdout_path to "/dev/full" and calls testsupport::run_program(FIELDMAP_BINARY, {"info", map}, "", options). Its checks change only in form. The test still expects exit code 1 and stderr to be exactly "fieldmap: cannot write to standard output: " followed by strerror(ENOSPC) and a newline. Other test files that included the old header need the new include. One of them can use a `using testsupport::TempDir;` declaration so its existing code compiles unchanged. The build rules for the new testsupport library still need a look.